In the RTU benchmark, the mbpoll comparison that runs right after the master's own cycle measurement sometimes reads garbage or wrong replies. When the master is stopped, the reply to its last request is still arriving on the serial line, and mbpoll takes it for its own answer. The mbpoll figures need to start from a clean line so the master/mbpoll comparison means something.

The master is measured first: its cycle is printed against the wire time and the 3.5-character frame gaps. Then MbpollCycle is called straight away with rtuArguments. A stop ends the master's exchange in progress at once, but the slave still sends its answer. Those bytes sit in the tty's input queue or are still on the wire, and mbpoll reads them as the reply to its first request. Its first exchange is then corrupted, or it answers out of step.

Before the mbpoll call I wait briefly so the leftover answer can finish arriving. I use 300 ms, well beyond one frame at these bauds. Then I open the device path, which is the last of rtuArguments. I open it with O_NOCTTY so it does not become our controlling terminal and O_NONBLOCK so a modem-control line cannot block the open. I discard the input with tcflush(TCIFLUSH) and close it. Flushing inside mbpoll is not possible, and stopping the master more gently would mean reworking its shutdown, so a drain on the harness side is simpler. If the open fails I just return, and mbpoll runs as before. The fcntl, termios and unistd headers are needed for this. A check should confirm that mbpoll's first cycle after the master no longer shows a bad reply.